QR encoding refuses any ECI segment as an invalid segment, so a caller cannot declare a character set before its byte data, even when it already has the designator bits. ECI segments should be accepted whenever their bit count matches what the mode requires, and encoded like any other segment: mode indicator, then the designator bits, then the next segment. This matters for text outside the default character set.

Right now `segmentConsistent` checks the bit count against `QrSegmentBitCount` and then turns down every ECI segment outright, before it checks the data length. Its comment says an ECI segment would need a designator value that no caller has. That is no longer true: the caller can put the designator, already encoded, into `data` and state its width in `bitCount`. The 24-bit form starting 0xC0 is one example. So the blanket refusal is what stands in the way. I will drop it and let ECI go through the same bit-count, length and overlap checks as other modes. `QrWriteDataCodewords` then has to emit the ECI mode indicator followed by `bitCount` bits from `data`, probably with no count field. That writer still needs a look to confirm it.

Removing the refusal changes an existing test. `InconsistentSegmentsAreRefused` uses an ECI segment with charCount 0 and 24 bits, and that now counts as consistent. To keep testing a mismatch I will give it charCount 1. `QrSegmentBitCount` probably does not return 24 for that, so the segment should still be refused with `InvalidSegment`.

The new test should pin the exact bit stream for a version 1, level M symbol with two segments. The stream is 0111, then the 24 designator bits, then 0100, a count of 00000010, 'h', 'i' and the terminator, giving bytes 7C 00 01 A4 02 68 69 00. It should also check that the write returns 16 codewords and that `QrEncodeSymbol` picks version 1. While I am here I will also replace the numbered step comments in `QrEncodeSymbol` with plain descriptions.